The operator feedback interface and the transfer view still use capitalised method names such as ShowStatus, HideStatus, ShowInformation, SetMainWindowEnabled, ClearLines, AppendLine, Progress and Flush. Most of the surrounding code uses lower camel case. They should follow that convention everywhere they are declared, implemented and called, so the code reads consistently. Behaviour must not change.

ParamSender::send disables the main window through m_feedback.SetMainWindowEnabled(false). It registers HideStatus and a re-enable on the window RestoreGuard, calls ShowStatus once the first status text is set, and ends with ShowInformation. These names come from the feedback interface, which TerminalFeedback implements with override. So the rename has to happen at once in the interface, every implementation and every caller: MeasurementTransfer, searchWithStatus, the main form, the instrument panels, and the clock, erase and specific-parameter helpers. The same applies to the view methods used by MeasurementTransfer, and probably to IniFile::WriteStrings, which I bring into line at the same time. Any other implementations, such as the GUI feedback class, still need a look. The override keyword turns a missed rename into a compile error rather than a silent new virtual. That makes a pure rename low-risk.

I leave AfficheInfo as it is. It is a French name, not just a casing issue, and changing it is a separate decision. Nothing else moves. In send, the order of the lambdas added to the window guard stays as it is, with the hide added before the re-enable, and the order in MeasurementTransfer::Run, where the re-enable is added before the hide, also stays as it is. No new test is needed. The existing tests that drive TerminalFeedback should compile and pass unchanged, showing the same messages in the same order.